The client tests can't tell whether every request a client held was answered and freed. A command dropped at disconnect or timeout, or one deleted twice, goes unnoticed. The tests should fail when a command outlives its channel or teardown, so these leaks are caught.

The server test's Disconnect helper signs out with client_->Disconnect(4), drops the server connection and waits until ChannelExistsForTesting() turns false. That proves the channel is gone, but not that the commands it was holding reached their end. A command still alive is a request still waiting, and a leaked or never-answered command passes today without notice. The core test's TearDown calls transport_.TimeOutAll() and then resets the client, with the same blind spot.

My plan is a process-wide atomic count of live CCommand objects. The constructor, which stops being defaulted, increments it. The destructor decrements it. A static LiveCount() exposes the value. After the channel disappears, Disconnect also waits with Eventually until the count is zero, because answering the held requests may finish slightly after the thread ends. In the core fixture, TearDown asserts the count is zero right after TimeOutAll, before the client is reset. That pins down that each command ended exactly once: a command deleted twice would drive the count below zero, and a leaked one would keep it above. Because the counter is global, the tests must not run in parallel within one process.